The service-provider line in the About dialog gets clipped in Chinese. Its height is pinned to 17 pixels, and the Chinese text with a taller font is cut off at the bottom and the side. The line should show its whole text at its real size in any language and any font.

Right now ABoutWidget::showServiceProvider sets the text to the translated "Software service provider:" plus OEMManager's provider name. It then calls setFixedHeight(17) on m_providerLabel. That number is a constant, not taken from the label's font. The Chinese glyphs, and larger point sizes, need more height than 17 pixels. The label's width also isn't guaranteed to hold the full string, so a layout can squeeze it. The page-count labels in the export and print dialogs have the same kind of problem. So rather than swap 17 for a bigger magic number, I'll use the shared LabelFit helper and call fitHeight and fitWidth on the label. Both sizes then come from its font metrics and current text.

Text can change when the language changes. The provider string is set here, so this is the place to refit. I still need to check whether changeEvent calls showServiceProvider again on retranslation. The test should fill a label with Chinese provider text at a large point size inside a squeezing layout. It should then assert that the label's width is at least horizontalAdvance of the text and its height at least metrics.height().